The image canvas needs tightening before it can be trusted with arbitrary input. The ellipse-shape cache grows without limit as new sizes appear. Font sizes have no ceiling. Writes assume the image is still RGB32 even after a caller has swapped it out through image(). The ellipse and line paths should also be checked against coordinates anywhere in the 64-bit range. The wanted outcome is a canvas whose memory and work stay bounded by the picture, not by the figures drawn. Pixel placement must stay exactly as it is now. The header should also document the rules a caller can rely on.

Today ImageCanvas keeps every traced ellipse shape in a std::map keyed by a (width, height) pair, and nothing ever evicts from it. Each shape is a vector of rows, and each row is a vector of Run records marking outline and fill spans. Shapes up to kMaxCachedShape (1024) on a side go into that map. Larger ones are computed for the rows in view. A stream of distinct sizes therefore piles up memory. Each row also costs its own heap allocation, which is wasteful for the small pin circles that make up most pictures. The shape type and its builder are public static members, so code outside the class may depend on them. Whoever uses them still needs a look before I hide them.

An ellipse row can be described more compactly. Because the shape is symmetric left to right, one left..right pen span and its mirror w-1-right..w-1-left give the outline, and the brush fills between them. I'll store one pair of 32-bit ints per row, with left > right meaning the row is untouched. That is 8 bytes per row, so I can bound the cache by a total row count instead of by shape size. The cache becomes an unordered_map keyed by a packed 64-bit size, holding shared_ptr values. I'll keep a last-used key and pointer so repeated circles of one size skip the hash lookup. When the row total would pass the cap, I clear the cache rather than grow it. I'm raising the exact-trace limit to kMaxExactEllipse at 65536. Anything larger is drawn from the ellipse equation, one row at a time for rows in view. It is documented as staying within about a pixel of the traced outline, not pixel-identical.

Lines need the same care. A step loop over the whole length would cost as much as the line's true length, and products of 64-bit coordinate differences overflow 64 bits. I'll step only over the steps inside the picture. The minor coordinate stays exact through a whole part of the slope plus a remainder carried against a denominator. The stepper is templated so it runs in 64-bit arithmetic when the line's size allows and 128-bit otherwise. I'm switching the wide type to the __int128_t spelling and adding an unsigned companion.

Filling changes from an inclusive Span and a single-pixel Plot to a half-open fillBox, which draws nothing when x2 <= x1 or y2 <= y1. That matches the rectangle arguments directly and avoids off-by-one adjustments. All pixel access goes through pixels(). That function converts the image back to RGB32 if a caller handed in another format through image(), because writing QRgb words into, say, an 8-bit image would corrupt it. ToRgb moves out of the header into the source. Any other user of it needs to be found and given its own copy or an include.

For fonts, I'll cache the name and point size separately and keep the metrics in a std::optional instead of a unique_ptr. Sizes are points at 96 pixels per inch, capped at kMaxFontPixels pixels, so an absurd size cannot make Qt rasterise a gigantic glyph. The header comment will state the contract: a one-pixel pen regardless of setPenWidth, a clear brush fills nothing anywhere, UTF-8 font names, and Latin-1 text bytes.

Tests should pin down several things. Traced ellipses at small sizes must match the current pixels exactly, and odd and even widths must mirror correctly. Above the exact limit, the equation-drawn ellipse should land within a pixel of the trace. Lines with endpoints near the 64-bit extremes must finish quickly and hit the same pixels as a short line with the same slope and the same visible part. Many distinct ellipse sizes should keep memory bounded while still drawing correctly after the cache resets. An image replaced in another format must come back RGB32 and be drawn correctly. A very large font size must be clamped.